Several classes carry public accessors that only the tests call. In the split countdown these are `Remaining`, `IsArmed` and `MinutesToBoundary`; in the log file name, `GetFolder` and `GetBaseName`; in the PC log session, `IsLogging` and `SystemLocalTime`. Similar accessors exist in the other modules. They widen each interface and tie the tests to internal state rather than to what callers can see. I want these test-only accessors gone or made private. The tests should keep pinning down the same behaviour, but only through the calls real callers make, so the internals can change without breaking them.

Today the split countdown tests read internal state directly. They call the static `MinutesToBoundary` with a duration and a clock time and compare the result to a table. They check `Remaining()` after arming or advancing, and `IsArmed()` before and after the first timed record. The log file name tests assert `GetFolder()` and `GetBaseName()` alongside `Stamped()`. The session tests assert `IsLogging()`. No real caller needs any of these, so I'll move `MinutesToBoundary` and `SystemLocalTime` under private and drop `Remaining`, `IsArmed`, `IsLogging`, `GetFolder` and `GetBaseName`. I still need to check that nothing outside the tests calls them.

The countdown is the interesting part, because its behaviour shows only through `Advance` returning true when a file is due. I'll add a small test helper, `MinutesUntilDue`. It starts one minute after a given time, feeds a record at the start of each minute, and counts the minute changes until `Advance` says due. Minutes wrap with modulo 1440 so boundaries past midnight work. The loop stops after two days of minutes and returns 0 if the countdown never fell due, so a broken countdown fails the comparison instead of hanging. No expected value can be 0, since a start on a boundary counts a whole duration. Probably every duration in the table reaches its boundary well within two days, but I'll confirm the longest case. Each record lands on a new minute with seconds at 0, so the count equals the number of minute changes that `MinutesToBoundary` used to return.

With that helper the boundary table becomes: construct a `SplitCountdown`, `Arm(c.now)`, then expect `MinutesUntilDue` from `c.now` to equal the old expected value. The gap test arms at 12:07, advances to 13:20 and expects false, as before. It then expects 7 more minutes from 13:20, which says the same as the old `Remaining() == 7`. The test for records without a time keeps its sequence: arm with nullopt, advance with nullopt, advance at 12:07 (false, since the first time only arms), and advance with nullopt again. It then expects 8 minutes from 12:07. That shows the first timed record armed the countdown and the timeless ones counted nothing, which `IsArmed` and `Remaining` used to show. In the 12:07 quarter-hour test I can simply drop the `Remaining() == 8` line. `DueMinutes` already shows the files change at 15, 30, 45 and 60.

The file name split is fully visible through `Stamped`. The cases cover a bare name with no folder, a file in the root folder, a dot inside a folder name, a name without an extension getting ".txt", and a double extension stamped before the last dot. The folder and base-name columns add nothing, so I'll reduce each case to a path and its stamped result.

For the session, the failed start is already pinned by the other assertions. `Start` returns false, the failed path is reported, nothing is opened, and a later `LogRecord` creates no "missing" folder. In the full-disk test, the write failure reported once and the empty `WrittenPath` stay. The size checks after further records stand in for `IsLogging()`.

The same treatment applies elsewhere. I'll replace `IsRunning`, `Counting`, `IsReconnecting`, `IsIntegrationRunning`, `AnyPending` and `Empty` with observable effects: a cancel that reports nothing more, `Stop` results, the host's running flag, an empty second take, a push that writes at once. The decimal time labels move to traces built through `AddRecord`. Afterwards everything should still build, and the tests should pass on unchanged production behaviour.